Printing now reports every failure the same way: a plain false, whether the user stopped the job, the printer refused it, or there is no default printer. Callers cannot tell a deliberate stop from a real failure, so they cannot show the right message. A stop should stay quiet, and a refused print should surface as a proper error. Progress reporting should also tell how far the job is, not just that one more line was drawn.

Today printLines returns false in three cases. surface.begin() fails, the abort flag in the WriteProgress is set after a step, or surface.accepted() is false once end() has run. The progress only gets a bare step callback per line plus a pointer to an abort flag, so no caller knows the total. I want to drop WriteProgress for kx::Progress and ask kx::goOn after each line, passing the lines drawn so far (i + 1) and lines.size(). If goOn says stop, I still call surface.abort() and return false. A refused begin() or a job the printer does not accept instead throws kx::Error with ErrorCode::printRefused, which means pulling in listfile/io/error.h. True then means "printed". The other path I considered was a result enum like the one the export code is leaving behind. Throwing matches where that code is heading and keeps a bool for the one expected outcome.

Other things have to move with this. The header doc and its default argument need updating, and so do printOnPrinter and printOnDefaultPrinter. A missing default printer now throws too. The scripted test double needs the same rules. Callers that read false as failure probably need a look, since they now have to catch. Tests should pin down three things. Stopping after line k aborts the surface and returns false without throwing. A failed begin and a refused job each throw printRefused. The progress sees counts from 1 up to lines.size().